Every dictionary look-up on the update path costs more than it should. Each call copies the stored text into the caller's string and goes through a hash map, and this happens for every field of every update. I want look-ups to hand back the stored text without copying it. A key that was never defined should still give empty text and add nothing. The entry and byte limits and the overflow reporting must behave exactly as they do now.

Right now `string_dictionary` keeps its texts in an `std::unordered_map<std::uint64_t, std::string>`, and `lookup(key, text)` copies the found entry into `text` or clears it. On the hot path the copy is wasted: the caller usually only reads the text before the next message. The keys are probably small integer ids like the request ids, so a hash map is more than needed. The project already uses `id_table` for this, and the record keys beside the dictionary are moving to it too. Its `find` returns a pointer, or null for a miss, and `operator[]` inserts. I will move `define` onto that API and keep its checks unchanged. A new key is refused once `size()` reaches `limits::dictionary_entries`. Any definition is refused if replacing the old text would push `bytes_` past `limits::dictionary_bytes`, and a refusal sets `overflowed_`.

`lookup` will return a `const std::string&`. A missing key returns a reference to a member `empty_`, so I never hand back a temporary and never insert anything. The cost is lifetime: the reference lasts only until the dictionary next changes. I will write that in the comment, and every caller of the old two-argument form has to be updated and checked so none holds the reference across a `define`. Tests should pin these cases: an undefined key gives empty text and leaves `size()` unchanged; redefining a key returns the new text and accounts bytes as new minus old; the entry and byte limits still refuse definitions and report through `take_overflow` once.